The FIFO-based barrier that registry tests use to line up hive-writer processes is named StartBarrier. ChildProcess now needs a separate barrier that holds spawned processes back before their program starts. The existing FIFO barrier needs a name that says it waits for processes to report ready, so the two kinds are not confused.

This test's RunTogether makes a StartBarrier in a per-run folder and passes its folder to each HIVE_WRITER_PATH child. Each writer does its own set-up, such as creating and closing its scratch key, then calls WaitAtStartBarrier. The test waits for every writer to report ready and then releases them all. ChildProcess is gaining a pipe-based StartBarrier of its own that keeps the program from starting until Release(). Two unrelated classes under one name in tavrel::testing would clash and mislead, so I am renaming the FIFO one to ReadyBarrier, along with its header and WaitAtReadyBarrier. The pipe barrier keeps the start-moment name.

In this file only the include and the local type change. The timing behaviour of the test stays the same. The writer program's Write and Boot paths, and the barrier source and header, need the same rename, and the build files probably list the moved source too. Nothing new to test here: the existing concurrent-writer tests should still pass unchanged.